When a settings file cannot be written, only the settings window tells the pilot, and only for its own files. Elsewhere the failure passes silently: the version file at start-up, the planning settings, the VOR and Set files, the last-chosen chart, and the track switch on the main window. The pilot then assumes a change was kept when it will be lost at program end. Every failed settings save should produce the same notice, in the current language, naming the full file path and stating that the change lasts only until the program ends. Each file should be reported only once per session.

At present frmSettings has its own private reportUnsaved, which takes a bare file name such as "LR.crm" or "lang.crm". It remembers that name in unsavedReported_ so it reports only once per visit. It builds the path from programFolder(), picks English or German through english(), and shows a MsgBox with no parent. The wording lives only in this window, so no other form can reuse it. That is why the other callers just discard the bool their writers return, or have no bool to look at: writeLastMap returns void today.

I want one reporting function that every form can reach. It takes the full path and the parent widget and sits next to MsgBox. The decision about what to say, and whether it has already been said, moves into core as unsavedNotice(file, Language), which returns an optional notice. The window code then only displays what core hands back. Keeping the text and the once-per-file rule in core means they can be tested without any widget. Copying the settings window's member into each form would repeat the German and English strings and give every window its own memory of what it has already reported.

In frmSettings, each call site now passes programFolder() / name and this, and the private method and its declaration go. The header comment now covers only reportCategoryUnsaved. That function probably still relies on unsavedReported_, so I need to check before touching that member. One behaviour does change: the once-only rule moves from per visit to per file and session. Reopening the settings window after a refused save will no longer show the box again. I think that is right, because a folder that refuses one write will refuse the next. The callers elsewhere each have to check their write result. writeLastMap has to return its save result, marked nodiscard. Silent repairs of unreadable files at load time should stay silent, but they should still go through a named pass-over rather than a dropped bool.

Tests should pin down several things. The first request for a path returns a notice and a second request for the same path returns none. A different path still yields a notice. The text contains the full path in both languages. The title matches the language.